When the game hangs and is killed by Ctrl-C, SIGTERM or SIGHUP, it may never exit, and under X11 the screen stays in whatever resolution the game switched to. A forced exit should still restore the user's original display mode, even if the main thread is stuck.

Today appliqueMode just forwards to appliqueModeX11 on xcb and keeps no record of what mode the screen had before. The normal quit path probably restores the screen from the main thread. If that thread is stuck, the signal handler only wakes an event loop that never runs, so nothing puts the old mode back. A watchdog in main will run on another thread after a delay. It needs a method on this class that restores the original mode without touching Qt. So the header gains rendLeModeDOrigine, an std::optional holding the mode to restore, and a std::mutex guarding it, because the main thread writes it and the watchdog reads it.

I record the mode from before the first successful change only, not before every change. When a later change lands back on that width and height, I clear the record, since there is nothing left to restore. In the restore method I swap the value out under the lock and call appliqueModeX11 outside it. That function opens its own X connection, so it works from a foreign thread. A test should check that several changes keep the first mode, that going back to it clears the record, and that calling the restore method twice applies the mode at most once.